When the quote control table is updated or the dealer's last quote is recorded, the quote manager loses the filter the user set. A salesman who sees only his own quotes, or who is looking at a search by last name, suddenly sees every quote, and the cursor lands on a quote he may not even own. The numbering must still follow the highest quote number in the whole store. The list should keep its filter and sit on its own last quote.

Today `lastHeaderNo` clears the filter on `Headers` to find the highest number. It then switches to the PRIMARY index, goes to the last row, reads `QuoteNo` from it and restores the index name. The number is right, but the side effect is wrong. Callers such as `pUpdateControlTable` and `pSetLastQuote` leave the quote list unfiltered, and `NoHeaders()` jumps to the full count. Whatever `pFilterQuotes` or a name filter had set up is gone.

I want the two concerns kept apart. The store's last number should come from a direct `SELECT MAX(QuoteNo) FROM QuoteHeaders` on a `db::Database` opened with `storeKey()`, so the filter never matters. The table cursor is still moved to the last row in PRIMARY order, so the list shows its own last quote, and then the shown index is restored. Reading MAX instead of walking the table also means quotes hidden from this salesman still count toward the next number. One edge case needs care: in an empty store MAX gives NULL. The old code returned 0 through `isEmpty()`, so I should check that `asInt()` on a NULL still gives 0. The other transactions and queries in this file should also open `m_quoteDirectory`, not `m_directory`, so every store access goes to the same place.

The tests should pin this down. After a restore with a LastName filter, the next number still follows the store, the current quote is the filtered list's last quote, and there is one header with the LASTNAME index kept. For the dealer case, quote 7 belongs to another salesman. The dealer's `LastQuoteNo` must still be 7 and the control number must still be 8, while the list keeps showing only quote 3.